Settings files saved by an editor as UTF-8 with a byte-order mark lose their first section: the mark glues onto the first line, so its header goes unrecognised. Settings should also be able to hold UTF-8 text instead of being tied to the ANSI code page.

Today the profile-string reader splits the raw file into lines. A UTF-8 BOM at the start therefore becomes part of the first line's text, so the first section header is never matched. The header comment also promises that values are ANSI bytes, which ties every caller to one code page. The settings layer now wants to detect a file's encoding, convert values on read, and rewrite a legacy file as UTF-8 before its first write. So this module should stay encoding-agnostic, returning bytes exactly as written, with callers deciding what they mean.

I strip the mark in one place, before SplitLines, for both reading and writing. A rewrite puts the mark back if the old file had one, so an editor's choice survives. Whole-file conversion needs the same crash-proof replacement that single-value writes use, either a new file renamed over the old one or an in-place write where the folder refuses new files. That is why I expose it as WriteProfileFile instead of letting the settings code reinvent it. It throws on failure the same way. Edge cases to consider are a file that is only a BOM, and a BOM followed immediately by a line break. Tests should check that a section at the very top is found behind a BOM, that a write keeps the BOM, and that WriteProfileFile replaces the content exactly.